Delivery and every update pass touch a game object's leading fields. Today that head also carries the manager pointer, the id and the id-holder flag, which those hot paths rarely need, so each walk pulls in more cache than necessary. The head should hold only what passes and delivery read.

In the header I am moving m_pMessageManager, m_nId and m_bIdHolder out of the head. The id goes after the idle-component counts, and the holder flag and manager pointer go near the tail, beside m_pFactory. The head then holds only the table pointer, the tree links, m_nFlags, m_nLayer and m_Components. The prefetch head size in the message manager shrinks to match, so it stops touching lines delivery never reads. Posting reads the manager pointer, but that is one load per post, not per object walked.

In the GameObj constructor, members are initialized in declaration order, not in the order the initializer list gives. I am reordering the list to match the new layout so it reads truthfully and -Wreorder stays quiet. No initializer depends on another member: the id comes from the global counter, and the manager pointer is read only in the constructor body. A test should check that ids still increase per object and that registration with the manager still happens.